The start time reported for Ogg files whose first data page carries several packets is sometimes slightly off. A Theora stream that begins at 10 s with eight pictures per page should start at exactly 10 000 ms, as its manifest says. Audio start times should also come out exactly from the first page's granule position, not a few milliseconds off.

Today `PageDuration::take` returns how many milliseconds the completed packets on a page cover, and `findStartTime` subtracts that from `timeOfPage`. Two truncated millisecond values are combined, so the result can drift. For Theora, `(packets - 1) * 1000 / granuleRate` is truncated, which leaves the first picture up to a millisecond too late. Header packets also go through `packetUnits`, which returns 0 but still increments `packets`. A header that ends on the same page as pictures therefore inflates the Theora count. I want `take` to take the page's time (-1 for none) and return the first sample's time itself. Headers are read and skipped before any counting. For audio, I subtract the units and Opus pre-skip from `ogg_page_granulepos` in granule units, clamp the result at 0, and floor it once. For Theora, I subtract the ceiling of the earlier pictures' span from the page time.

Codecs with no usable rate, a page with no time, and a page `ogg_stream_pagein` rejects all return the page time unchanged. The caller passes its own time when no stream is followed. A new range test pins Theora from 10 s with eight pictures a page to 10 000 ms. It is skipped when the build has no Theora decoder.